Reading the start of an FLV file to get its duration fails when another program has the file open in a way that needs delete sharing, such as a recorder or downloader still writing it. The quick peek should work on such files and should never stop other programs from renaming or deleting them.

Right now `ReadHead` opens the file with `std::fopen` in "rb" mode, reads up to `kFlvHeadBytes` into `head`, and closes it. The sharing flags that `fopen` asks for on Windows probably do not include delete sharing. So the open fails when another handle on the file holds delete access. While our handle is open, that process also cannot rename or delete the file. I want to open the file with `CreateFileA`, with read, write and delete sharing and `OPEN_EXISTING`, and read it with `ReadFile`. I keep the narrow path so the string handling does not change. I wrap the handle in `zl::UniqueHandle` from shared/Ownership.h so it is closed on every return path, and `<cstdio>` is then no longer needed.

I still need to check that `UniqueHandle`'s bool test treats `INVALID_HANDLE_VALUE` as empty, because `CreateFileA` returns that value on failure, not null. A short read still returns the byte count, converted from DWORD to size_t. A failed read returns 0, as a failed open does. A test should hold the file open with delete access and check that `ReadHead` still returns the header bytes. It should also check that the file can be renamed while the head is being read.